There is no easy way to actually look at the holiday list and the new-holiday editor as they render with the shipped skin. That matters most for translated text: a longer translation, such as Russian, may overflow or crowd controls like the OK and Cancel buttons, and nobody notices until a user does. I want a repeatable way to get screenshots of both dialogs, in English and in Russian, with realistic sample holidays and a fixed date. It should be opt-in and must not disturb normal headless test runs, so that layout problems can be caught and fixed by eye.

The test class already drives the clock form, the holiday list and the editor. It has helpers for saving holidays, setting the clock, and switching language via SetCurrentLanguage and TranslateForm. The language test ends by resetting to English. What is missing is anything that shows the pixels. Geometry checks cannot tell me whether the skin's stylesheet plus a translated caption still fits the buttons. I already suspect the editor's bbOk and bbCancel are too tight, and I am widening them to 78 by 26. I want a picture to confirm that this works in both languages.

I'll add a test slot that only runs when OSTREL_SHOTS_DIR is set and the platform is xcb. In every other case it calls QSKIP, so CI under offscreen keeps passing untouched. I'm not rendering with QWidget::grab because that captures only one window, and I want the list and the editor on screen together, as a user sees them. So I'll capture the root window with ImageMagick's import through QProcess and wait up to 20 seconds for it to finish.

For content, I'll load skins/ostrel.skn from OSTREL_SOURCE_DIR as the application stylesheet and pin the clock to 10 December 2026. I'll save a mix of holidays: one with a long name, one with a note, one with zero reminder days, and a leap day. I'll copy the English and Russian .lng files into the test environment's Languages directory. For each language the test translates both forms, opens the list, selects row 2, and opens the editor moved aside to 420,80. It takes one shot there, then another via miHolidayClick for the blank new-holiday dialog.

The edge cases are about state leaking out of the slot. Windows must be hidden after each pass, so the second language starts clean. The stylesheet has to be cleared and the language reset to English at the end, so later tests see defaults. The short qWait pauses, one after qWaitForWindowExposed and one after miHolidayClick, give the window manager time to paint. The test only pins down that the skin file opens, that the editor window exposes and that import finishes. Judging the images is left to a human.